Pressing F1 in a tool window (transport, scope, mixer console, or the help window itself) does nothing today. Users expect F1 to open the help page for the window they are in, the way it works elsewhere. Escape should still close these windows as before.

Today HidingToolWindow only knows Escape. closeOnEscape closes the window and returns true for that key, and windows that take keys, such as ScopeWindow, MixerConsole and HelpWindow, call it first in their keyPressEvent. Windows that take no keys get nothing at all. To support F1 I give the base class a stored callback, set per window, that shows that window's help page. It does nothing until set. The base class also gets a keyPressEvent override so that windows without their own key handling respond to F1. Any other key goes on to QWidget::keyPressEvent. A helpKey check fires only for F1 with no modifiers, so Shift+F1 and similar combinations pass through.

I rename closeOnEscape to windowKey, because it now handles Escape and also falls through to helpKey. I update the scope, mixer and help window callers to match. HelpWindow sets its own callback to open its help-window topic. A test should press F1 in each tool window and in the help window and check that the help text becomes that window's topic. Escape still needs to close the window.